kivpoll refuses any --port longer than the 11 characters a driver port name holds, unless it is a network URL or can be shortened. The usual stable Linux names, such as /dev/serial/by-id/usb-FTDI_..., are therefore rejected. The only advice given is to make a symbolic link, which is awkward on field machines where ttyUSB numbers move between boots. kivpoll should accept a full device path on Linux and still open that device through the driver. It should also offer `--list-ports`, which lists the serial ports with their stable names and what they are, so users can find the right one.

Today `CheckPort` lets a port through only when it contains "://" or when `kivpoll::ShortPortName` can bring it within the driver's name length. Anything else gets a usage error that says "a port name holds 11" and suggests a symbolic link. The cause is the driver's port name field. It only holds a short name, which the driver looks up under /dev/, and COMn maps to /dev/ttyS(n-1). A full by-id or by-path path cannot fit there at all.

The session already maps network URLs to a short name through the work folder's port map. I want to reuse that for long device paths rather than asking users to make links by hand. On the session side, a `MapLongPort` step maps the port through `folder.MapPort` with a device base name when the path is longer than `kPortNameMax` and no tap is wanted. With --trace the tap opens the device itself, so the driver only sees the tap's end. In the command-line file, `CheckPort` therefore just has to let such paths through. On non-Windows I accept a long port when it starts with '/'. A long name that is not a path, like "ttyUSB_of_the_pump_station", is still refused with the "holds 11" message, which now points at /dev/serial/by-id/... and the port map kivports.int. On Windows there is no such mapping, so the long-name refusal stays. Its text changes to ask for COM1 to COM256 and to point at --list-ports. The function's comment has to describe the new rule.

For discovery I add a `--list-ports` flag in the line group, stored in a new `listPorts` on `SessionOptions`, and I handle it the way --check-config is handled. `ParseOptions` returns -1 early for it, before `TakeNetworkPort`, the UTC setting and the work folder are touched, so listing needs no --port. `main` calls `ListPortsHere` right after the check-config branch and before any progress or decode handling. `ListPortsHere` passes a root to `kivpoll::ListPorts`. That root comes from KIVPOLL_ROOT when it is set and is empty otherwise, so tests can build a fake /dev/serial tree and the real one is not needed.

Edge cases: the "/dev/./..." form that `ShortPortName` already shortens still goes the short way, and URLs still return -1 first. An empty port still gets the "--port is required" message. A path that starts with '/' but names no device now gets past parsing. It has to fail later as an open failure rather than a usage error, and the session's open-failure report names both the port as given and what the driver tried.

Tests should pin down three things. A nonexistent /dev/serial/by-id/usb-FTDI_FT232R-if00 now exits 4 with "cannot open port ... : no such device" instead of 3. A long non-path name still exits 3 with "holds 11". The existing shortenable /dev/./ path still runs cleanly. Listing under a KIVPOLL_ROOT tree deserves its own test, probably next to `ListPorts` itself.